When a system-audio capture breaks partway through (for example, the sound service exits), the window keeps showing the normal "recording" state. The user finds out only at stop, or never. A take that holds nothing but digital silence is also reported as an ordinary save. The window should say at once that the capture was interrupted and why, and still let the user stop and keep what was captured. It should show short notes such as a reconnected server, and flag a silent finished take.

Today the presentation function that maps a phase to the window's text takes only the phase, the elapsed seconds and whether the recording is still pending. While recording, it always says the system sound is being recorded. A finished take says either "saved" or "kept, waiting for export". Nothing in that input can carry an interruption, a passing note or silence, so the view cannot show them even if the model knows. I'll add a second overload that takes a small capture-state struct. The old signature forwards an empty state, so existing callers and the per-phase table tests keep their results. ContentView passes the model's interruption reason, transient note and silent flag, and re-renders when any of them changes. While recording, an interruption wins over a note: it sets the exclamation indicator, the "interrupted" status and the notice card, but the primary button stays "stop and export" so the partial take can be kept. A note only replaces the status text. Silence changes the text only in the finished phases, both pending and saved, never while recording.

Tests should pin these cases: interruption alone, interruption together with a note, a note alone, a silent saved take, and silence while recording (no effect). Recording must still offer stop. The existing drive helpers record zero-valued samples, which would now read as silent. They should deliver a non-zero sample so the old phase expectations still hold.